Drawings can be opened from R2.10–R12 DWG files but cannot be saved back to that format, so anyone who needs an R11/R12 file has to go through another program. We want "Save As" to produce R11/R12 DWG files that other readers accept. Saved entities should carry only the optional data they actually need. Writing and reading back should keep every value that matters, including the dimension style that dimensions name. Today reading drops that style silently, so even a round trip through our own reader loses it.

This file already describes every R2.10–R12 entity record once, as a list of fields in file order. Each optional field has the option bit that says whether it is present, plus the generation range it belongs to. The reader walks these lists. The header comment says a writer can walk the same ones, and I want to hold to that rather than build a second, parallel table for writing that would drift from the reader's. So the writer gets its record layouts from kKinds. It also needs two things the table cannot give it yet: a way to find a kind from the DXF record name the model stores, and a way to decide whether to leave out an optional field.

Leaving a field out means clearing its option bit. That is right only when the value equals what a reader assumes without it. For most optional fields that value is zero: rotation, oblique angle, column and row spacing. It is not zero for the text width factor (41 on SHAPE, TEXT, ATTDEF and ATTRIB), the INSERT scale factors 41, 42 and 43, or the INSERT column and row counts 70 and 71. All of those mean 1 when missing. A writer that treated zero as the implicit value would write an explicit 1 into almost every insert and text. Worse, it would drop a real zero scale as if it were absent. So each field gets an unset value that defaults to 0, and I set it to 1 on those fields. Because EntityField is an aggregate with since and until ahead of the new member, those entries have to spell out G::kR21 and G::kR11 to reach it. That is a bit noisy, but it keeps the other entries untouched. The reader's handling of a cleared bit probably stays as it is. It still needs a look to confirm a missing width factor or scale is not turned into a stored 0 somewhere downstream.

DIMENSION has an R11 field that the reader skips today, as an s16 under code 0 marked "not kept". Keeping it means a new kDimStyleIndex value kept under DXF code 3. The reader then resolves it through the DIMSTYLE names, and an index outside the table adds no tag, so the dimension falls back to the default style. The writer does the reverse lookup. Because the field is limited to R11, R10 files are unaffected.

FindEntityKindToWrite searches kKinds by name. It returns nullptr for the kinds an R11/R12 file should not get as ordinary records. Types 5, 6 and 21 are the pre-R11 REPEAT/ENDREP and 3DLINE records. BLOCK and ENDBLK are written by the section writer around each block's contents. JUMP is probably not among the named kinds at all, since FindEntityKind already treats it separately. A null result tells the writer the entity has no record here, and it counts that entity as left out. That count then joins the drawing's count of skipped objects.

Elsewhere, the header variables need a writer with the defaults drawings assume. Text decoding moves to an R12-specific decoder, and the drawing's save path gains an R12 branch. The rest of the writer walks these lists and compares each optional value with its unset value.

Tests should pin down several things. An INSERT with scales of 1 and a single column and row writes with bits 0x0001, 0x0002, 0x0008, 0x0010 and 0x0020 clear, while a scale of 2 or a zero scale sets its bit. Text with width factor 1 omits 41. A dimension's style name survives a write and read, and an out-of-range index yields no style tag. FindEntityKindToWrite returns null for BLOCK, ENDBLK, REPEAT, ENDREP and 3DLINE, and a kind for LINE or INSERT.